The Bayes training and classification passes break on some corpora. When a text line is very long, the corpus reader now hands it over in pieces rather than as one line, and the Bayes passes cannot take those pieces. Also, if reading fails partway through the file, the pass still finishes as if it had succeeded. Training then keeps a half-counted model, and classification reports results for a partial corpus.

Long lines should give the same words as if they had been read whole. A read that breaks off midway should end the pass as failed, and a training pass should not keep what it counted.

Right now `TrainBayes` and `ClassifyBayes` take the text from `OpenCorpusFile`, wrap it in a local `CLineReader`, and run `RunRecordLoop` over it. Each line goes to `OnTextLine`, which tokenizes the whole line with `ForEachAcceptedHashedWord` under `LineRule::Training` or `LineRule::Test`. After the loop both passes call `actions.Finish()` and carry on. Nothing checks whether the read finished cleanly, so a truncated read looks the same as a short file.

The corpus opener now returns the line reader itself, and that reader can hand a long line to `OnTextPiece(piece, last)`. So both Bayes action classes need that hook. The difficulty is that a piece boundary can fall inside a word, and the words have to come out exactly as they do for the whole line. I'll give each actions object its own piece splitter. It is built with the same line rule that object already uses: Training for `CBayesTrainingActions`, Test for `CBayesTestActions`. Each piece goes through `Feed` with the filter, and `Finish` runs only when `last` is set, so the word held at the end of the line gets flushed. The splitter must belong to the actions object, not be a local, because its state has to live across pieces of one line.

I could instead gather the pieces into one string and call the existing line path. That would be simpler, but it brings back the whole-line buffer that splitting into pieces is meant to avoid.

Inside the piece callback I check `m_batch.Full()` after every word and call `Hand()` when it is full, not once per line. One line can now produce any number of words, so a check only at the end could let a batch grow without bound. Training keeps its early return when `m_hasCategories` is false, matching what `OnTextLine` does.

On the category side, the batch now gets a name interned in `m_model.m_Dictionary` instead of `record.m_strName`. This probably gives the worker a name that stays valid however the record list changes later. I still need to confirm how `InternCategory` owns its strings.

For read failures, I keep the reader alive after the loop and ask `CorpusReadFailed(*reader)`. `actions.Finish()` still runs first, inside the scope, so the pipeline drains before anything is decided. In training the model has already been changed by then. The existing "nothing was read" path can leave the model untouched, but midway there is nothing to restore. So the pass calls `model.ClearLearned()`, then `CloseFailedPass()`, and returns before the weighting and bookkeeping. In classification a failure calls `CloseFailedPass()` and returns the results early, without `StoreElapsed` running.

The kNN passes and the k-sweep test reader need the same treatment, each with its own splitter. The fuzz harness should check that cutting a line in pieces gives the same words as the whole line.

Tests should cover four things. First, a line fed in pieces, including a cut in the middle of a word and an empty final piece, gives the same accepted words and hashes as the whole line under both rules. Second, a single long line produces more than one batch without losing words. Third, a training pass on a corpus that breaks off midway ends with `ClearLearned()` having run, not with partial counts. Fourth, a classification pass on such a corpus goes through the failed-pass path.